Every transform's color-range class keeps its own copy of the parent ranges pointer and re-implements the same pass-through methods for plane count and per-plane min/max. I want that shared "inherit from the previous ranges" behaviour to exist once, so each transform declares only what it actually narrows, reorders or changes.

Today ColorBuckets, YCoCgRanges, BoundsRanges, PermuteRanges and LookbackRanges each derive straight from ColorRanges. Each stores its own RangesPtr parent_ and sets it up in its constructor. Each except LookbackRanges also writes its own forwarding override of Planes() to parent_->Planes(), and ColorBuckets additionally forwards Min and Max. This boilerplate is duplicated, and it is easy to drift. I want an intermediate base in the ranges header that owns parent_ as a protected member, takes it in its constructor, and forwards Planes, Min and Max by default. Then subclasses override only what differs. LookbackRanges still overrides Planes to return 5. YCoCg, Bounds and Permute keep their own Min/Max. ColorBuckets keeps only MinMax and Snap.

I prefer a concrete default-forwarding base to a template or mixin. The forwarding is identical in every class, and the virtual interface is unchanged. MinMax is not forwarded, so each subclass keeps defining it itself. ColorBuckets must now initialise the base in its out-of-line constructor. Its body still reads parent_->Min/Max, which works because the base is constructed first. Tests should confirm that each ranges class still reports the same planes and bounds as before.